When a fine node of a matrix is written and saved, the coarser nodes made from it are never refreshed, so they go stale. Before a matrix closes, every coarser node over written data should be made again from its children, so all levels agree.

Today MATRIX tracks written nodes only through dirty_list and dirty_tail, the nodes still to be saved. A walk or a free takes a node off that list, so once a node is saved, nothing records that its coarser parents now hold out-of-date data. The nodes to remake have to be kept apart from the dirty list. I add a forward-declared MX_REBUILD and a rebuild pointer on MATRIX, null until a node is written. Its details live in matrix_impl.h, which keeps this header light. In matrix_standard_write_file, I call _note_node_saved right after _unlock_save on success. A failed save leaves the node dirty, so it is not noted yet.

The close path probably needs to walk this set, remake parents from their children, and then free it. Matrix creation has to start the pointer at null. Tests should check three things: after a save and close, a coarser node's data matches its rebuilt children; a matrix with no writes never allocates the set; and a failed save does not queue a rebuild.